Today `triangle-solve --check` only marks each answer right, unsimplified, rounded or wrong and stops there. A learner with a wrong answer gets no clue where to begin, and has no way to see the worked solution to a practice problem next to the marks. Checking should be able to offer a hint on request: the solution's first step, given only when some answer is wrong. With `--steps`, it should write the whole worked solution after the marks, in the chosen `--lang`, as `--steps --exact` would answer the problem's given values. The usage text and help should describe both.

Right now `run` passes only `*options.language` to `practice`. In the `--check` branch, `practice` builds a const `rest` from the arguments after the first and calls `checkLines` with the id and the answers. So `--steps`, which `run` has already parsed into its options, never reaches checking. A hint has no way in either, because every remaining word is taken as an id or a NAME=ANSWER pair. `checkLines` now takes a `CheckOptions` holding `hint`, `solution` and a language pointer. I will make `practice` take the whole `AnswerOptions` so it can read both `language` and `steps`. `steps` fills `solution`.

For `--hint` I considered adding it to the global option parser. But it only means something after `--check`, and the usage puts it after the id. So I will search `rest` for it and erase it when found, which means `rest` can no longer be const. Because I search the whole of `rest` for it, `--hint` may sit anywhere after `--check`, before or after the answers. The test puts it last. If `--hint` is the only word, `rest` ends up empty and the existing "expected a problem's id" error still applies. The usage line becomes `[--lang bg|en] [--steps] --check ID [--hint] NAME=ANSWER ...`, and the help text in the other file is updated to match.

The tests should pin down two things. First, with `--lang en` and a wrong `c`, the output starts with the wrong mark and then a `hint` line from the law of cosines. Second, a right answer with `--hint` produces no hint line. I would probably also check that `--steps` appends the solution after the marks, and that unknown names still exit with code 2.